When VIDIOC_STREAMON fails, which happens now and then on real hardware with ENOSPC when USB bandwidth is short, the capture kit cannot start again. The driver keeps the buffers it already has queued, so every later QBUF fails with EINVAL. A failed start should leave the kit ready to start on the next try.

Right now V4l2Kit::run() queues every mapped buffer with VIDIOC_QBUF and then calls VIDIOC_STREAMON. If either step fails, it logs through fail() and returns straight away. It never gives the buffers back. The driver, like videobuf2, keeps the queued buffers after a refused STREAMON and releases them only on STREAMOFF. So the next run() hits EINVAL on its first QBUF, and the kit stays broken until it is reopened. A QBUF that fails partway through the loop leaves the earlier buffers queued in the same way.

I'll add a private reclaimBuffers() that issues VIDIOC_STREAMOFF and logs if that fails. I'll call it on both failure paths. I keep the Result from fail() before calling it, so the caller still gets the original error. I choose STREAMOFF over closing and reopening the device because it is the documented way to hand buffers back, and it leaves the mappings alone. A STREAMOFF failure is only logged, because the start has already failed. The fake kernel needs a failNextStreamOn hook, and it must keep buffers queued until STREAMOFF. A test should check that a start after an ENOSPC STREAMON succeeds with an empty log, delivers frames, and that the emulator is not streaming in between.